When a user stops a merge while an output is being saved, the output file can end up partly written, or an older file at that path can be overwritten. The stop is also reported as a failure instead of a cancel. A stop during saving should leave the output path untouched and be reported as cancelled. This applies to both list merges and control-file merges.

In the list merge's Finish, saveDocument is called with only saveflags::Full. Any HostError it throws is turned into "cannot save: …" after the document is closed. So a user's stop during the write looks like a save failure, and nothing asks the host to leave the target alone. I'll add saveflags::AbandonedOnStop to the save. After closing the document, I'll check for errors::ViewCancelled and return run::Result::Cancel(). Every other error still gets the failure message. I won't try to clean up partial files myself, because the host flag is meant to keep both the new output and any earlier file as they were.

The control-file run now tracks cancellation itself, through HearStop, an Abandoned finish, and the same flag on its save flags, and it probably exposes that as files.cancelled. RunControlFileMerge currently reports kMergeFailed whenever outputs is empty, and it starts its cancelled flag at false. It should return Cancel when files.cancelled is set, even with no outputs, and it should seed cancelled from that flag. The field needs a look to confirm it exists. Tests should cover: a stop during a list save gives Cancel and leaves an existing file unchanged; a stop before any control-file output gives Cancel, not failure; and a genuine save error still reports "cannot save".